When the acceptor hands a new connection to its session, the session's first completions, such as a greeting it sends at once, are not handled until the loop has looked for events again. They should be handled right after the session opens, because that extra round adds delay to every accepted connection.

At present `amAsynchAcceptorBase::Core::HandOver` sets up the remote address from the raw `sockaddr_storage` and the local address from `boundAddress`, then passes the socket on to the new session. Any operation the session starts while opening, such as writing a greeting, probably completes at once. Its completion then seems to wait for the next pass of the loop, which first looks for events. That adds a full loop round before the session's first step goes on. The same kind of per-session overhead is being cut on the timer side too, where cancelled one-shot waits are parked for the next session's timer.

The framework already has `amCompletionScope`, which I take to be an RAII scope that runs completions queued inside it when it ends, without polling first. I declare it at the very top of `HandOver` so that it covers the whole handover, open included, and every way out of the function. Writing dispatch logic by hand in the acceptor would repeat what the scope already does. A test should accept a connection whose session sends a greeting as it opens. It should check that the client gets the greeting and that the session's later behaviour is unchanged.